While one of the program's modal boxes is open on Windows (the Info box, the Error box, the heap-size prompt or the open-file dialog), nothing in the tests says how closing the main window or pressing Alt+F4 behaves. Windows' own convention is that a modal box holds the window it belongs to: the main window's close box or the task bar's Close window should not be taken, and Alt+F4 should close only the box, as Esc does, and leave the program running. We want a test that pins this down for each box. A close message from another program should still end both the box and the program.

The Windows process tests already cover one side of this. CloseRequestEndsAnOpenDialogAndClosesTheProgram opens each dialog and posts WM_CLOSE to the main window. It then expects the program to end with status 0 and the private temporary folder to be gone. That is the close request from outside. Nothing covers what a user does with the box open: clicking the main window's close box, choosing Close window on the task bar, or pressing Alt+F4. If SC_CLOSE reached the main window while a box held it, the program could end under the user's feet. Worse, the box could be torn down while its caller still expects an answer.

I want a separate test, ABoxHoldsTheMainWindowItBelongsTo, that runs over the same four boxes: Info and Error from Compress, the "Maximum HEAP size" prompt from Change HEAP size, and "Select file..." from Open file. Info and the heap prompt need a real image. Error and the file dialog start from a file that is not a Symbian image. The image is written again at the start of each case, probably because an earlier case may have changed it. Each case gets its own scratch TMP and TEMP, so the final close can still be checked for a clean folder.

The close box and the task bar both arrive as WM_SYSCOMMAND with SC_CLOSE, so posting that to the main window models both. It needs no screen coordinates. The expected result is that nothing happens, and there is no event to wait for when nothing happens. So I sleep for about two seconds, the time a close would take, and then check that the process still runs and the box is still shown. Here "shown" means the window both exists and is visible.

For Alt+F4 I want the real keyboard path, not a posted message, because which window gets the keystroke is the very point. SendInput sends Alt down, F4 down, F4 up, Alt up to whichever window has the focus. Before that I wait up to ten seconds for the box to be the foreground window. If it is not, the keys would go elsewhere and the result would mean nothing, so the test reports that as its own failure. After the keys, I wait for the box to go away and for the main window to be enabled again. A modal loop disables its owner, so a main window still disabled would mean the box was hidden without its modal loop really ending. Then the process must still be running. Last, a posted WM_CLOSE must still end the program with status 0 and leave the folder empty, as in the existing test.

The new test needs std::size and std::pair, so the file has to include <iterator> and <utility>. PressAltF4 and Shown go in an anonymous namespace, as the other test helpers in this file do.

There are edge cases to keep in mind. The foreground lock may refuse focus to the box, and the wait catches that. The file dialog is a common dialog, not one of the program's own boxes, and Alt+F4 should cancel it the same way. If the program itself does not yet behave this way, for example if its main window takes SC_CLOSE while a box is open, the fix belongs in the program, and the test is what pins it down.